The tcagent benchmarks cover check, fresh and no-op apply, and show as JSON and as a table at ten thousand, a hundred thousand and a million entries. They say nothing about the entry string form. That is the form `show --format entry` writes, and it can also be fed back in as a policy file. So there are no wall-time or peak-memory-per-entry numbers for producing that form, and none for reading and checking a policy written in it. The benchmarks should cover both directions at the same sizes, reported the same way as the other commands.

The benchmark file runs tcagent as a user would, one whole run per command, and reports wall time and peak memory per entry through report. Policies come from small builders wrapped in madeOnce. documentOf, for example, produces the JSON document by running show against appliedState(entries) and caching the output to a path. checkFile runs check on whatever file a builder returns. runOnAppliedState runs a show variant against the applied state. There is a JSON-document check and a JSON show, but nothing for the entry string form that `show --format entry` emits. Since that output is also a valid policy file, both producing it and checking it are realistic runs whose cost at a million entries I can't see today.

The cheapest way is to copy the JSON pattern exactly. I'll add a builder, entryFormOf, that runs tcagent with `--state <applied> show --format entry` into a cached path. The madeOnce key needs to differ from the document's key, probably something like "entries", so the two cached files can't collide. Then I'll add CheckEntryForm through checkFile, and ShowEntryForm through runOnAppliedState with {"show", "--format", "entry"}. Both get registered with Apply(sizes) so they run at the same entry counts.

I could hand-write a generator for the entry form. I won't, because deriving the file from show means the check benchmark reads exactly what users get, and it stays correct if the format changes. If show fails, report already skips with an error when status is nonzero. The builder itself should probably be checked for a failed run too, since a failed run could leave an empty or partial file behind; I still need to look at how madeOnce handles that. The header comment needs to mention the new runs. A sanity run should confirm that `--format entry` is accepted and that check succeeds on the generated file at every size.